When a definition in today's form has a line that is not taken as written (an unknown key, a key given twice, or a field left over), the reader reports it, but the template may still keep whatever part of that line its key reader took. When the definition is stored again, the line itself is lost. I want each such line kept exactly as written and written back unchanged. The template should be what the definition gives without those lines. A kept line that would narrow what the template admits must not leave it admitting more. The report should say why each line was noted.

Today `Template::ReadDefinition` runs one loop for both forms. For today's form it calls `ReadKeyLine` straight on the file's reader for each key line. Afterwards it notes the line with `NoteFieldNotAsWritten` if the key is unknown, repeated without `KeyRepeats`, or followed by a leftover field. Noting happens only after the key reader has already applied whatever it understood, and nothing records the line's text. So the settings carry half-read values, and writing the definition back drops the line. For template files it also forgets a note only on the current line, and only when `FirstLineNotANumber` was zero before. A long text that runs over several lines is therefore only partly forgiven.

I can't undo a partial read after the fact, and reading into `*this` twice is not reliable, because `Reset` leaves some settings as they were. My plan is to gather the definition's lines first, each with its line number in the file, and stop at the next `#` line, which is restarted for the section reader. Next I read those lines into a fresh template of the same class from the kind registry. I check its `typeid` so that a registry entry of another class is not used. That read is only a probe to learn which lines get noted. Then I `Reset` and read only the untouched lines into the real template. If no fresh template can be made, the template probes itself and re-reads only when something was kept. That is the best available without a clean instance.

The probe reads through a second `TextReader` over the already-decoded text, with UTF-8 checking and mark composition turned off so nothing is transformed twice. Each noted line goes back to the file's reader with its real number, its reason taken from the first note in its span, and its text. A key line whose long text runs on is kept together with all the lines it consumed. For template files, notes the kind's reader makes against base dimensions are forgotten across that whole span. That is wider than today's single-line forget, which only happens when nothing had been noted before.

There are two edge cases. First, the function kinds have multi-line records: once a record's first line is kept, its continuation lines belong to no record that was read, so they must be noted and kept too. Second, dropping a selection, subset or condition line would silently widen what the template admits. So if any kept key narrows admission, the template should admit nothing until it is read again. The older bullet form keeps its read-as-it-comes behaviour, moved into its own function, and its kept lines are cleared.

Several other pieces have to change. The header needs the kept-lines member, a way to write the stored definition, and virtual hooks on `Template` for making an empty template, for keys that narrow admission, for admitting nothing, and for record lines. Kinds that have selections or rows override these hooks. `TextReader` probably needs reasons on its notes, a note count, a list of notes, and a way to note a line by number with its text. Every place that stores a definition (sections, duplicates, window comparisons) has to write through the new stored form. Kind readers that note their own lines, such as the time-functions axis and the components column flags, probably need checking so that what they note matches what the writer would give back.

Tests should check these things. An unknown key, a repeated key and a line with an extra field are each kept verbatim, written back after the definition, and leave their settings at the default. The reported line numbers and reasons are correct. A multi-line long text is kept whole. Continuation rows after a kept row are kept. A kept selection line makes the template admit nothing. Template files don't report base-dimension notes. Bullet files read as before.